The stamped-interval benchmark reports how far stamped intervals stray from the intervals at which notes were sent. It cannot tell when the error comes from the playing client itself. On a busy machine its cycles can fall behind the clock, so notes land at the wrong frame. That error should be counted and reported separately, so it is not blamed on the stamps.

Today the peer's Process callback works out the frame for each queued note from its delivery time. It clamps that frame between the last frame used and frames - 1, and it does so silently. When a cycle runs late or early, a note is pushed to a frame other than the one its time asked for. The benchmark then counts the resulting interval error against the stamps. I want the clamp to be observable. So I compute the wanted frame first, clamp it as before, and bump an atomic counter whenever the clamped frame differs from the wanted one. The counter is atomic because it is written on the audio thread and read from the benchmark thread. A read-only accessor, Misplaced, exposes it.

In the benchmark I add a "misplaced" counter next to taken_p95_error_ms. I also extend the header comment so it explains that this is the instrument's error, not the stamps'. A test should check that it stays zero on an idle machine. It should also check that a forced late cycle raises it, which a plain run probably cannot trigger.